When this build refuses IFC, IFCX or GeoJSON input, the message differs depending on whether the file was opened directly or came from a workspace's embedded sources. The same refusal should read the same on both paths, so users and tests see one consistent wording.

In this file, `parse_ifc_text` and `parse_geojson_text` are stubs that always return `ParseError::Io`. Their texts are "IFC and IFCX files cannot be read by this build" and "GeoJSON files cannot be read by this build". A workspace's embedded sources refuse the same formats with different wording, so one missing reader gives two messages. The simplest fix is to reuse the workspace texts here: "reading IFC sources is not supported by this build" and the GeoJSON counterpart. Changing the workspace side instead would probably break its own tests, and the workspace phrasing already covers IFCX under "IFC sources". I also note in the GeoJSON comment that the reader's entry is `parse_geojson_str` and that both texts match the workspace ones.

The refusal still happens only after the file has been read and decoded. A missing or non-UTF-8 file keeps failing with its own error first. The parse-any tests hold these strings, including the "I/O error: " prefix, so `kIfcNotBuilt` and `kGeoJsonNotBuilt` need the new wording. Those tests should pin the full text exactly.